The test helpers that need schema-owner rights each open their own owner connection. Setting up a refusing insert trigger, both generally per table and specifically for payments of a given sum, repeats the same logon, connection check, execute and logout sequence that the shared owner helper already contains. That helper takes only one statement, though, and the PostgreSQL path needs two: a trigger function and then the trigger. I want all owner-side setup to go through one shared routine, so the logon and teardown live in one place. Test behaviour should stay as it is on both SQLite and PostgreSQL.

ExecuteAsOwner currently takes a single QString. It makes a Dmr, logs on as TDMR::SchemaOwner against "TEST", asserts the connection status, executes the statement and logs out. RefuseInserts repeats that whole sequence inline because its PostgreSQL branch issues two statements on one owner connection: a plpgsql function that raises, then the before-insert trigger that calls it. The payment fixture's refusePaymentsOf does the same thing. The reason for the copies is simply that the helper cannot take more than one statement.

I plan to change ExecuteAsOwner to take a QStringList and run the statements in order on one connection. Calling the old helper twice would also work, but it would log on twice for a function and trigger that belong together. Keeping a single-string overload next to the list version would leave two entry points. I would rather have one signature, so the one-line wrappers executeAsOwner and execAsOwner pass a braced one-element list. SQLite needs only one statement and gets a one-element list as well. The ASSERT_TRUE stays inside a void function, so a failed logon still returns before anything is executed.

Moving the logon into the helper changes one thing. In RefuseInserts and refusePaymentsOf, a failed ASSERT_TRUE now returns from ExecuteAsOwner instead of the outer function. Neither caller does anything after that call, so the outcome is the same, although the reported failure location moves into the helper. The SQL text and its arg substitutions must stay exactly as they are, including the PAY_SUM condition. The existing tests that rely on refused inserts and refused payments, on both engines, are what pin this down. They should still see the inserts rejected with the same messages.